The phonebook list only shows pictures that are already in the avatar cache. Anyone whose picture has never been downloaded gets the default picture for good, because nothing ever fetches theirs. The list should fetch missing pictures in the background without holding up scrolling, and swap them in as they arrive. It should only ask the server a few at a time, and a list opened later should reuse what is already cached.

Right now the row delegate's paint asks m_avatars->cachedAvatar(imUser, false, false) on every paint and draws whatever comes back. A null image leads only to the default disc, and no download ever starts. Each paint also goes back to the cache for the image, so the drawn disc can't be reused. I'll keep a per-delegate memo of images keyed by imUser, plus a set of people I've already asked about. A cache miss starts downloadAvatar, but only while pendingDownloadCount() is under a small cap. If the cap is reached, I drop the memo entry so a later paint asks again.

The download callback may not run on the GUI thread. So I hop through invokeMethod on the application object with a QPointer guard, store the arrived image, and emit a signal. The table controller connects that signal to the viewport's update. I don't want to wire a model dataChanged just for this. A null result is ignored, so someone without a picture stays default and isn't asked for again. The memo is cleared wholesale once it passes its size limit rather than tracking LRU. Swapping the avatar manager clears both the memo and the requested set. A test should check that two uncached people are requested once each. The found one should end up with a picture and the missing one stay null, with exactly one avatar body sent. A second list should request only the person with no picture.